Shortening a long note for display does more work than it needs to. Even plain text, with no marks stacked on its letters, is scanned for grapheme clusters over a window many times longer than the visible length. The timing test for laying out malformed notes should measure only the layout work. Ordinary text should be shortened with work close to the shown length, and the output should not change.

Today Shortened always takes the first maxLength * MaxClusterLength * 2 + 1 code units. It runs ClusterExcess over all of them, drops the excess marks, and then cuts the result at a grapheme boundary near maxLength. That window is sized for the worst case: maxLength clusters of the longest kept length, each made of two-code-unit characters. Most text has no excess at all, though. For it, the first maxLength + 1 characters survive unchanged, and they are already enough to decide the cut.

So I pull the filtering loop out into a helper in an anonymous namespace and try twice. First I filter only min(size, maxLength + 1) units. If more than maxLength survive, nothing was dropped, and that window is sufficient. If maxLength or fewer survive and the text goes on, something was dropped, so I redo the filter over the old worst-case window. I considered growing the window step by step, but two fixed tries keep the bound easy to reason about, and the rare second pass can simply start over. The cut flag becomes looked < text.size(), so it matches whichever window was used. A cluster split at the end of the short window does not matter, because the grapheme cut trims back to maxLength anyway. Text no longer than maxLength + 1 takes a single pass. In the timing test, I first call ShowNewerVersionNotes once so that creating the window and loading the parser are not counted inside the timed snippets. A test should also check that plain and heavily marked long text shorten exactly as before.